Several tests each hand-roll the same few lines to create a scratch file or fill one with junk bytes. They write different junk in each place, and most never check that the write worked. Test files should be created one consistent, checked way.

In this conversion test, the corrupt "mp3" is made by opening a QFile and writing 32 KiB of the single byte 0x5a. Only the open is asserted; the write's result is ignored. The batch and engine tests repeat the same pattern with other fillers: 4096 bytes of 0x11, or stringified numbers; the face tests write nothing or "RIFF". A short write would go unnoticed, and a constant byte is a weaker guarantee than deliberately varied noise. I am adding two inline helpers to the media test header, which this test probably already includes for Tone. WriteFile reports failure when either the open or the full write fails. Noise produces a deterministic varied pattern (i*7919 % 251) that no decoder should accept as audio. I prefer these to a fixture method because the face tests have no shared fixture with the conversion tests.

Here the size stays at 32*1024, and only the content changes. The test still has to show that the corrupt source is reported as a failure and is not deleted, while the wav and ogg convert and their sources are removed.